Opening a project is about to refuse projects that could not be saved as they stand, for example when one kernel file is listed for two CPUs. The three-CPU project in the model-sharing test gives all three CPUs the same main.cpu, so it would be refused. The fixture needs to describe a valid project, so the test keeps checking that a shared model is read only once.

Today threeCpuProject writes "Kernel=main.cpu" into the sections for CPUs A, B and C. The test copies one demo main.cpu into the folder beside monitorA.app, monitorB.app and monitorC.app. Once the project check refuses a file that is the kernel file of two CPUs, this project fails to open with the "is both the kernel file of CPU" message. The test, CpusNamingOneModelReadItOnceAndEachKeepsItsOwnKernelRecord, would then stop before it counts model opens, failing for a reason that has nothing to do with what it tests. Loosening the check for tests would defeat its purpose, so the fixture has to change instead.

I'll name each kernel after its CPU (mainA.cpu, mainB.cpu, mainC.cpu) and copy the demo main.cpu once per CPU. I'll do this in the loop that already copies each CPU's monitor file, with a short comment saying a project that saves needs separate kernel files. That also lines up with the test's name: each CPU now has its own kernel record and its own file. The other new checks should still pass. The application files already differ per CPU. The CPU names A, B and C hold no path characters, and the application lists "APPS A" and so on clash with no CPU name. The assertions stay as they are: the model file is opened once, and each CPU keeps its own kernel record.